When an update run stops partway, whether from a failed check or a cancel after the first disk's files are already written, it leaves the installation half-updated. It should put back every change it made and tell the operator. Otherwise the installation is left inconsistent and nobody is told.

The preflight test NothingChangesWhenACheckFails runs UpdateRun and compares op.Texts() directly with c.texts. That works today because a stop just ends the run. Now the run behaves as one transaction. A stop after the kLaterDisk setup's first disk has already been applied is rolled back, and the operator gets one more message, "更新前の状態に戻しました。". So the expected texts for this test depend on the case. I copy c.texts and append the restore message only when a later disk exists, the run did not reach the success message, and it is not a dry run. A dry run writes nothing, so there is nothing to restore and no message. A case whose last text is the done message committed, so it gets none either.

The later checks still compare c.texts.back() with done, so they are unaffected. The run-level tests, the settings tests and a new transaction test also change to cover rollback. This test only needs to pin the exact message sequence per case.